The sound decoding code calls the audio description that comes back from loading a WAV file `spec`. That reads like a requirement or a request, when it is really a report of what the file contains: its sample format, channel count and rate. The same word is also used for the wrapped SDL loader's parameter and for the test helper that builds the device format, so it means different things in different places. I want the naming to say plainly what this value describes, and to match across the decoder, the loader wrapper and the tests. Sound decoding must behave exactly as it does today.

Today `decodeSound` opens the bytes with `SDL_RWFromConstMem` and fills an `SDL_AudioSpec` named `spec` through `SDL_LoadWAV_RW`. It checks that value with `plausible`: the format must be known, there must be 1 to 8 channels, and the rate must lie between `MinSoundRate` and `MaxSoundRate`. It then trims the buffer to whole frames with `frameBytes`, rejects a result that is empty or larger than `MaxSoundBytes`, and passes format, channels and freq to `SDL_BuildAudioCVT` along with the `device` values. Nothing here is a specification. It is the measured shape of the decoded frames, and calling it `spec` next to `device` blurs which side of the conversion is the source. I want a name that says "what this audio looks like", and `layout` fits. It also reads naturally as the parameter of `plausible` and `frameBytes`.

This is a rename only. I keep the `SDL_AudioSpec` type and every comparison and bound exactly as they are, and I add no wrapper type, which would be heavier than the problem calls for. The `SDL_BuildAudioCVT` call gets a little longer, but I keep the `device` arguments as they are. The wrapped `SDL_LoadWAV_RW` takes the same parameter name so it matches the decoder. The test helper `cdStereo`, which builds the format the player asks the device for, gets the same name for consistency, even though it describes the device side.

Since behaviour must not move, I add no new test. The existing decode tests, such as the one checking that damaged files play as silence and the next sound still plays, should pass untouched. I should still search the project for any other local `spec` of this kind that belongs in the same rename.